Entry records currently support two date forms: ISO (2024-03-05) and a slash-separated day/month/year text that can also be parsed back. The slash form invites day/month mix-ups and duplicates the ISO handling. Dates should be shown, written and read in ISO form only.

Right now the ShownAndWritten test checks both forms. It formats {1871, 1, 7} as "07/01/1871", parses "05/01/2023" into CalendarDate{2023, 1, 5}, and rejects the unpadded "5/1/2023". Alongside that, isoDate accepts 2024-02-29 and rejects 2023-02-29. The slash form is a second path to the same data. It is ambiguous to a reader, since 05/01 could be January or May, and it has its own parsing rules. Keeping dateText and calendarDate as unused helpers would leave that ambiguity in place, so I am dropping them and their assertions rather than just leaving them idle.

Any display or import code that still calls dateText or calendarDate needs a look. It should probably switch to isoDate. The test keeps what still matters: record.isoDate comes out as "2024-03-05", the wheels render as before, and isoDate handles leap years correctly, accepting 29 February in 2024 and returning nothing for it in 2023.